The main window has a public method for opening the alarm summary whose name starts with a capital letter, unlike its other public methods such as alarmSummary() and openUnitWindow(). The remote keyboard window exposes its unit selector through an accessor named after the widget's type rather than its role. Both names are awkward to read and call. The public names should follow the project's lowerCamelCase style and describe what they do. The alarm and remote-keyboard tests must keep compiling and keep checking the same behaviour under the new names.

The alarm tests open the summary through f.main.SubAlarmSummary(), then read it back with alarmSummary(). They drive the remote keyboard's unit selection by calling setCurrentIndex and emitting activated on window->combo32(). Once the main window and frmRemote use the new public names, every one of these call sites stops compiling. In this file that means four calls to open the summary and the two calls in the remote keyboard test. The polling tests elsewhere emit activated(5) and activated(20) on the same accessor and need the same edit.

I am renaming outright instead of keeping the old names as forwarding aliases. Two names for one thing would go on inviting the old spelling, and only test code is known to call them. The selector accessor probably still returns a combo box, since the tests still call setCurrentIndex on it and emit activated with an index. So only the accessor's name changes, not the widget type. One thing to keep apart: the polling test looks up its action with findChild<QAction*>("SubRemoteKeyboard"). That is an objectName string, not a method name, so it stays as it is. If any connection in the project is made with string-based SIGNAL/SLOT macros naming the old slot, it would fail only at runtime. That still needs a look before I finish.

The tests themselves pin down what must not change. The summary opens with the title "Alarm Summary". Bytes read the same in the summary as in the unit's window. The summary window avoids the menu bar. The closed-port entry stays listed until polling resumes. Picking index 5 changes the paused-polling panel text to unit 05. Since the assertions are untouched, passing them shows the rename kept behaviour intact.